The update announcement test checks that the automatic backup taken on exit matches the database byte for byte. Backups are no longer a plain file copy, so a correct backup can differ in its bytes. The test should check that the copy holds the same data.

In announce(), after waitForPending(), the test reads the backup target and the database path with the local fileBytes helper and compares the raw contents. The benchmark now labels the manual backup as an SQLite online backup rather than a locked file copy. A copy made that way is probably not identical on disk, because the header or page layout can differ while every row is the same. So the byte comparison can fail against a correct backup. It also says nothing useful when it does fail, because fileBytes shows "<unreadable>" for a file it cannot open.

I'll compare the ".dump" output of both files through the sqlite3 test helper, which other tests already call with a path and a statement. That pins down logical content, meaning the same schema and the same rows. It does not pin down layout. The existence check on the target stays before the comparison, and the check that the browser opened home stays after it. With the comparison gone, nothing in this file uses fileBytes or its anonymous namespace, so both go.